Several theme implementation files each keep their own private copies of small drawing and view-kind helpers in an anonymous namespace. These include menu-bar and toolbox-popup tests, brightness, filled triangles, frame-and-fill, and rectangle offset. The copies are identical or near-identical and can drift apart, and every new theme copies them again. I want these helpers to live in one shared place that all themes use, so that visual behaviour stays consistent across themes. Drawing output must not change.

Right now this theme file defines IsMenuBar, IsToolBoxPopup, IsSingleControlPopup, Brightness, FilledTriangle, FrameAndFill and Offset locally, next to its glyph tables. The stripes-style theme has its own IsMenuBar, IsToolBoxPopup, IsSingleControlPopup, Offset and FilledTriangle with the same bodies. It also has further helpers such as Mix256, NearestMix256, Inflated, IsHot and LowColor. That duplication is the problem. Nothing is broken, but any fix to one copy silently diverges from the others.

I'll move these helpers into a detail header, controls/themes/detail/TBWThemeHelpers.h, in a themes_detail namespace. Each theme then includes it and pulls the names in with a using-directive at file scope. I could qualify every call instead, but that touches many call sites for no gain. A using-directive keeps the bodies of the drawing functions unchanged, so behaviour stays byte-for-byte the same. I keep IsPopupMenuView local because only this file uses it so far. DrawSizeGrip and the glyph tables also stay local, since they are theme-specific. One thing to check: no local name still clashes with an identically named shared helper. An ambiguous call would fail to compile, which is at least loud. The shared versions must keep the exact semantics. For example, IsSingleControlPopup masks with VT_LISTBOX | 1, and FrameAndFill frames first and then fills the shrunken rect.

The other theme file is migrating at the same time. It also gains shared face fills for pushed and hot close buttons. The drawing module picks up generic routines like FillRing and small-caption text helpers. Every theme that had private copies needs the same include and cleanup. The golden-image theme sheets are the right test. They render each theme's items, popups, frames and captions, and they must still match the existing goldens unchanged after the refactor.